A local file whose name contains a colon, such as "take:2/a.mp4", cannot be opened. FFmpeg reads the part before the colon as a protocol name. Input opening also cannot be stopped: when a user cancels, a slow or stalled open or read keeps waiting. Local names need to reach FFmpeg's file protocol unambiguously, real URLs ("scheme://...") must keep working, and cancelling has to actually interrupt FFmpeg.

Right now the media input passes the path straight to avformat_open_input with no interrupt callback, and output creation passes it to avio_open. FFmpeg treats any "word:" prefix as a protocol, so a local name containing a colon is misread. I'm adding shared helpers next to ToMicros and FromMicros. IsUrl accepts only a proper scheme: it starts with a letter, continues with letters, digits, '+', '-' or '.', and is followed by "://". OpenName puts "file:" in front of everything else. I'm not trying to guess which prefixes are real protocols, because the list FFmpeg knows varies from build to build. Requiring "://" is simpler. The cost is that scheme-only forms without the slashes are treated as local paths, which is the right result for names like "take:2".

InterruptOn wraps an optional atomic flag in an AVIOInterruptCB. A null flag gives a zero callback that never interrupts. The callback runs on the thread that called into FFmpeg and reads only the flag, so a relaxed load is enough. The const_cast exists only because opaque is a void pointer.

Callers need changes: MediaInput::Open and avio_open2 in the output sink. Tests should pin down IsUrl for edge cases such as "://x", "1http://x", "a+b://x" and "take:2/a.mp4". They should also check that a cancel set during an open returns Cancelled.